Buffering long geodesic coastlines is slower than it should be. Building the stations keeps a full geodesic line object for every segment, although most segments are shorter than the sample step and never get sampled along. Those copies are large and get touched afresh on every call. I want the same stations produced with far less held in memory. Separately, a ring with no hole should be offsettable on its own as one closed curve round its left side. Then the noding need not meet the ring's own stations, and that work is skipped where it is not needed.

Today `stations_of`, for a geodesic curve, calls `InverseLine` on every segment up front and keeps the resulting `GeodesicLine` objects in a vector. Each one carries over 500 bytes of series coefficients. A long coast therefore builds a large array that the second loop then walks again. The second loop reads the length and starting azimuth from the line, samples interior points with `Position`, and calls `Position(length)` once more just to get the arriving azimuth at the segment's end. Most segments are shorter than the step, so `piece_count` gives no interior pieces, and for them the line is used only for three numbers.

I plan to keep just those three numbers per segment: length, outgoing azimuth and incoming azimuth. `Inverse` returns all three directly. In the second loop I build a `GeodesicLine` only when `pieces > 1`, locally and only for that segment, and drop it right after sampling. The end station takes its incoming azimuth from the stored `in` rather than from a final `Position` call; both give the forward azimuth at the end point, so the stations should be unchanged. I reserve the leg vector only for the geodesic type, since other curve types keep using `GeodeticSegment`. One option would be to keep the lines and just reserve the vector, but that doesn't remove the size, and the size is the real cost. A lazy cache of lines would be heavier than rebuilding the few that are needed.

For edge cases: the `!(leg.length > 0)` test still skips zero-length and NaN segments before anything touches the previous station's `out`. Closed rings still wrap through `(i + 1) % n`, and the inverse is recomputed from `points[i]` to `end` in the same order as before, so the sampled positions match.

The second need is offsetting a ring alone. `one_side_of_ring` walks out from the first vertex, goes once round the left side, comes back in with `repeat(1)`, and then runs back along the ring. Together with the ring's own area, the way back and the area's edge cancel. What remains is a curve that winds once round the band and the inside. Where the ring has no hole, I can produce that curve directly: just the trip round the left side, with no spoke in or out and no return along the stations. So I factor the left-side loop into `round_left_side`, which takes the closing turn at stations[0] using the last station's `in` and then turns at each station before the last. I call it from both `one_side_of_ring` and a new `round_ring` that is declared in the header. `round_ring` does not call `keep_inward_turns`. Whether that is right for a lone ring probably depends on how `Walk` treats inward turns without the return path, and I still need to look at that.

Elsewhere, callers need to choose `round_ring` for hole-free rings, and that still needs a look. Hole detection in `CoveredHoles` now takes the built buffer, because an inside point that falls on an island of the buffer must not stand for the lake. `paths()` builds a multilinestring when there are no lone points, so GEOS can index the segments.

Tests should pin that geodesic stations match the previous output exactly, both positions and in/out azimuths, on segments shorter and longer than the step and on zero-length repeats. They should also check that `round_ring` on a simple ring yields a closed curve whose area equals the band plus the ring, and that a hole-free polygon's buffer is unchanged.